The price-alert test in the request tests says it checks that every appearance asks for the setting, but it counts alert pushes and then throws the count away. So it proves less than its name claims. It should state plainly what it does check: each appearance puts a fresh, positive request code in the price-alert slot.

Nothing yet covers how Hong Kong quote rights shape the trend screen. That is the 15-minute delay note in the title and whether the ten-level page is offered. This should be pinned down as well.

At present the test opens "600000" and counts PriceNotification pushes into `alerts`. It then asserts only that `requestCode(kSlotPriceAlert)` is positive and that it changes after `viewWillAppear(false)`. The count is never asserted and is silenced with `(void)alerts`. The comment notes that the request key is missing before a login, so the push may legitimately not go out, and the count cannot be relied on. I will drop the count and the `pushes.clear()`. I will rename the test to what it really verifies: a positive code after opening, a positive code again after appearing, and a code different from the first.

I will add a second test for Hong Kong quote levels, since the rights list decides how the screen for "00700" in market 3 looks. With rights "30,31" the title should read "走势图-延时15分钟" and `kPageHK10` should be absent. With "30,32" the title should be plain "走势图", the page should be present, and its menu title should be "十档". Opening twice in one test exercises a rebuild after the rights change. I should check that `Open` replaces the pager cleanly and that `ParseRightsList` overwrites rather than merges. `hasPage` and `menuTitleOf` on the pager, and `kPageHK10` in the test, probably need a look to confirm they exist.